Removing a student in the registration dialog does not reliably take their lesson history with them. The history file is opened and synced every time the dialog opens, even at start-up, and problems are reported before anything has changed. If the list started empty, or was edited first, removals may not reach the history. Removing a student should drop exactly their lessons and leave everyone else's intact.

Right now `openRegistration` calls `history()` before the dialog opens, unless the roster is empty, and calls `tellHistoryProblem` straight away. It connects `studentRemoved` only when that succeeded and `m_history` exists. So an empty starting list means removals are never forwarded unless the history is already open, and a dialog opened at start-up opens the history file for nothing. The history is also synced once to the list as it stood when the dialog opened. If the user adds someone and then removes someone, `removeStudent(position)` works against a list that is no longer current. I want the history opened only when a removal actually happens, synced to the names as they were just before that removal. Then the problem message belongs to the removal. To do this I split the name collection out of `history()` into `rosterNames` and add `historyFor(names)`. `openRegistration` keeps a `before` snapshot and refreshes it on each `listChanged` before saving. The lambdas capture it by reference, which holds because `exec` runs inside that scope.

The test records a lesson for each of two students, removes one through the dialog's list and button, and checks three things. One student is left. The survivor keeps exactly their own lesson, shown by its speed. A student added again at the freed position starts with no lessons. The row index the dialog uses probably differs from the roster position, so I match the expected speed to the position actually removed.